Number reading and writing must not depend on the process's C locale. Qt sets that locale from the user's environment, so under a comma locale such as French or German, reading "2.5" from the start of text could come out wrong, and writing very large values could come out wrong too. Leading reading should accept only the point. Writing should give the same text whatever the C locale is, up to the largest double, which should still come out readable.

The tests already cover leading-number reading, overflow, locale-aware reading, and writing in a point locale and a comma locale, with rows for things like the 15-digit rule, hidden binary noise, 1.5e300 and the smallest subnormal. None of them changes the process-wide C locale. Qt sets the C locale from the user's environment, so leadingNumber and writeNumber probably pass through a C library routine that honours LC_NUMERIC. Under a comma locale that routine would stop at the point in "2.5" or emit a comma where the point should be. I want both functions independent of the C locale. The point is the only separator leadingNumber knows, and writeNumber takes its separator only from the Qt locale it is given.

To pin this down I switch LC_NUMERIC to whichever comma locale is installed, trying fr_FR and de_DE in both UTF-8 spellings. If none is available the test skips. I read "2.5", write 1e300 with the en locale, and restore "C" before comparing, so a failed comparison cannot leave the rest of the suite under a comma locale. I also want a writing row for the largest double, expecting 1.79769313486231E+308 and 1,79769313486231E+308. That makes sure the rounding to 15 digits at the top of the range stays finite and readable.